The address conversion rewrites parts of addresses it should leave alone. A stray "%" becomes "%25", and characters such as "|", "^", "{" and "}" get escaped, so the server may not receive the address that was given. Port, path, query and fragment should load and be stored exactly as written. The address field should also show escaped non-ASCII letters readably, and pressing Return on what it shows must load the same address again.

Right now `escapeIllegal` escapes '%', '"', '<', '>', '\\', '^', '`', '{', '|' and '}' as well as blanks, controls and bytes beyond ASCII. That is why "%zz" turns into "%25zz". An escape such as "%26" stands for a letter inside a value, while "&" is a separator, so any rewriting risks changing what the server gets. I will narrow escaping to bytes outside 0x21–0x7E and leave everything else byte for byte. With displayIDN set, the address bar currently converts only when "xn--" appears. It should call a new `displayString` that does the `unicodeString` host conversion and also decodes escapes spelling one non-ASCII letter.

Decoding has to round-trip. So I only decode upper-case, well-formed UTF-8 sequences that `escapeUnsendable` would write again exactly. Lower-case hex, broken sequences and a lone "%" stay as written. Letters that are invisible or look like separators (bidi controls, no-break space, fullwidth "/" and "?", zero-width characters) stay escaped. Tests should pin down that the kept form, the shown form and `asciiString` of either all map back to the given address, including for IPv6 hosts. A fuzz check should cover plain ASCII addresses.